The update-check dialog, like the confirm dialog, still uses placeholder widget names: Memo1, Panel1, SpeedButton1, SpeedButton2 and their click handlers. Tests and readers can't tell which button downloads and which closes. The members and handlers should have names that say what each one does.

Today TCheckUpdate exposes Memo1 for the update text, Panel1 holding the buttons, and SpeedButton1/SpeedButton2 for "Download" and "Close", with SpeedButton1Click and SpeedButton2Click as their slots. The only way to know what each does is the header comments and the constructor's button captions. I'll rename them to mmUpdateInfo, pButtons, sbDownload, sbClose, sbDownloadClick and sbCloseClick. The prefixes follow the scheme used for TConfirmDlg's bOK and bCancel, and I'm applying the same scheme there in the same pass: mmMessage, imIcon, imInformation, pButtons. The members stay public because the tests reach into them directly. I'm keeping the other option, hiding them behind accessors, out of scope.

This is a pure rename with no behaviour change. Geometry, captions, the connect calls in the constructor, setPlainText in FetchUpdateInfo, and the slot bodies all stay the same. I need to update the header comment that mentions Memo1, the constructor, the slot definitions and the test fixtures. The tests should still click sbClose and sbDownload, read mmUpdateInfo, call sbDownloadClick directly, and check the same captions and geometry. They change in nothing but the names.